The "All Files" entry in our file dialogs' type lists is inconsistent. Some lists show "All Files (*.*)", which on some systems misses files without a dot in the name. The radio open dialog names the entry "All Files (*.*)" itself, which probably shows doubled parentheses. Every dialog should list types the same way, with an "All Files" entry that really matches every file.

Today `qt_name_filters` turns each entry into the name followed by its patterns in parentheses. A filter text like "All Files|*.*||" comes out as "All Files (*.*)". The header comment assumes the dialogs hide the parenthesised part, so callers write names as they want them seen. The radio document relies on that: its open list has the entry {"All Files (*.*)", "*"}. Under the documented format that name would get its own "(*)" added. Qt probably matches "*.*" only against names that contain a dot, so the "All Files" entries can miss some files.

I'll treat the parenthesised text as something the user does see. The comment will describe that, and `qt_name_filters` will write "*.*" as "*". I'll also add one shared constant for the usual last entry, so no caller hand-writes "All Files". The radio open list will move next to its title in the radio header and use that constant. Text-derived lists keep their entries, but their "*.*" is now shown as "*". Tests should pin "All Files|*.*||" to "All Files (*)" and the multi-selection dialog's filters to match.